The bad-files test forks children that read FIFOs, /dev/zero, folders and the like under a deadline and a memory bound. Today it forks them straight from the main test process. The whole table should run in a process of its own, and the outer test should report only whether that run failed. The same goes for the INI-file test that reads unreadable files.

At present ZleSoubory.EveryReaderRefusesWhatIsNoFileOrGivesItsDefaultsAtOnce walks its table of readers. Each reader runs in a child with a deadline and a memory bound, and those children are forked from the main test binary. That binary has probably already run other tests, so it may carry threads, Qt state or memory that a fork copies. A child that hangs or runs wild can then take part of the whole run with it. I want the table isolated. At the top of the test I check zlesoubory::JeVlastniProces(). If we are not already in the dedicated process, I call zlesoubory::VlastniProces with the full test name. It probably reruns the binary filtered to that one test. It returns an error string, and I expect that string to be empty and print it otherwise. Then the outer test returns, so the table's real work and its children all start from the fresh process.

The test name passed in must match the TEST macro exactly, or the inner run would find nothing. I need to check what the helper does when a filter matches no test. TIniFile.WhatCannotBeReadAsAFileIsEmptyAndNotWrittenOver gets the same guard, so both read bad files only from their own process. I also update the header comment to say the table runs in a process of its own.